Some sources in the UI layer, including the error guard, don't follow the project's formatting rules. A blank line splits the Qt includes from the standard ones, and the default error box call runs past the line-length limit. Reformat them without changing any behaviour, so the sources stay consistent and automated format checks pass.

Right now ErrorGuard's source puts a blank line between the QString include and the stdexcept include. Inside showDefaultErrorBox, one MessageBox::show call holds the message, the caption from ModuleApplication::title(), the Error icon and the Ok button list, and its first line runs too long. The same style drift shows up in the MessageBox header (single-line enum classes), the Localizer sources and the MessageBox tests. So this is probably a pass with the project's formatter rather than hand edits, and it needs to stay consistent across those files.

I'll only rewrap the call and take out the blank line between includes. The arguments, their order, the surrounding try and the catch-all stay exactly as they are, so that a failure in the box still can't leak out of the noexcept function. Nothing here changes behaviour. The check that matters is that the existing tests still build and pass, and that the formatter leaves the files unchanged when run again.